The main loop runs frames as fast as the swap allows and ignores the hosts' -delay option. Users want -delay honoured as a minimum time per frame, a cap below the display rate, so the saver uses less CPU. Input must still end the run promptly.

Right now runMainLoop calls setupScene, then loops: it pumps host events, ticks the scene, swaps buffers and polls events. Nothing paces it beyond whatever the swap does. The launch options now carry frame.delayMicroseconds, parsed from -delay, but nothing reads it in the loop. I'll build a FramePacer with glfwGetTime as its clock and a wait function. I'll give it the display's refresh rate from the window and the delay converted from microseconds to seconds. I'll note the time just before glfwSwapBuffers and hand it to afterSwap, so the pacer can tell a swap that already blocked on vsync from one that returned at once.

For the wait I use glfwWaitEventsTimeout and not a plain sleep. A blind sleep would hold off a key or mouse event for up to a whole delay, and the options tests say a delay longer than a second is held at a second. A delay of 0 should mean no cap. The pacer's own tests should fix this down: with a fake clock and a fake wait, check that no wait happens when the swap already took the frame budget or when the delay is 0, and that the wait covers the rest of the budget otherwise.